AAC export is slow. The writer opens the AAC encoder with its default coder, which takes much longer than it should at the bit rate we use. Encoding should be several times faster, and the output should stay AAC-LC in the same container as today.

Right now AacWriter sets up the codec context with the LC profile, a time base of one over the sample rate, and the global header flag when the container needs it. It then calls avcodec_open2 with no options, so libavcodec picks its default AAC coder. At our bit rate that coder costs a lot of time and gives little back. The encoder has an aac_coder option, and its "fast" value is several times quicker. So I'll build an AVDictionary, set aac_coder to fast, pass it to avcodec_open2, and free it with av_dict_free right after. The free has to happen before the result is checked, because the early return on failure would otherwise leak the dictionary. I'll keep the open result in a local, free the dictionary, and then test it.

I'm passing this as an open option rather than changing the profile or the bit rate, because either of those would change the output format. Other open options could also be set through the same dictionary later. Any entries the encoder does not consume come back in the dictionary and are freed with it, so an unknown option fails quietly rather than causing an error. A test should check that the writer still opens and produces a valid LC stream that can be decoded. It is probably also worth confirming that the libavcodec version we ship accepts the "fast" value.